Pasting a large clipboard (big folders or files) gives no sign of how far it has got, and it cannot be stopped partway. The window should show the paste's progress as a percentage with the current item, and honour a cancel request.

Right now PasteClipboard loops over clipFolders_ and then clipFiles_, calling pasteItem for each. pasteItem copies through FileSys::CopyFile or CopyFolder, which report nothing until they finish. The copy layer is now getting progress-taking overloads that call a FileCopy::Progress callback with the bytes written per chunk. So pasteItem should take a const FileCopy::Progress& and pass it down. For a meaningful percentage I need a total up front, so I'm adding a const clipboardBytes() helper that sums folder and file sizes. It skips sources that no longer exist and swallows FileSysError, because pasteItem already reports missing items.

A meter object in the .cpp scopes setBusy, throttles UI updates, clamps the share at 1 and treats a zero total as complete. On cancel it throws ECANCELED from the callback, so the current copy stops. Once cancelled, the remaining items are not pasted. A cut then deletes only the items actually copied. A test should check that a cancelled move leaves the sources it did not copy in place.